The shopping cart screen positions its content under the top bar with a hard-coded 128 instead of the navigation bar's own height. The not-logged-in strip below it already uses the real bar height. If the bar's height ever changes, the cart list, the empty-cart view and the load-failure note will sit in the wrong place. The cashier desk list has the same problem.

The screen also defines its own red and pressed-grey button colours, which should come from the shared palette. Layout and colours should follow the shared definitions so all screens stay consistent.

In viewDidLoad, the not-logged-in view already starts at ZJNavigationBar::kHeight. Three other frames and positions still use a literal 128:

- the empty-cart CAScrollView frame;
- the CATableView frame;
- the centre point passed to ZJLoadFailure::addNote.

The inner empty view is centred using sh = H - 128. The comment on the top bar also says it "covers the top 128 units". So the same fact, the bar's height, is stated in two ways, and they only agree as long as the two happen to match. I can't be sure from here that kHeight is exactly 128 today. Whatever its value, the literal is the thing that can go stale.

My fix is one local constant, barHeight, read from ZJNavigationBar::kHeight near the empty-cart section. Every frame, height and centre computation that used 128 will use it instead.

I could write ZJNavigationBar::kHeight inline everywhere, which is what I'll do in the cashier desk file where it appears only once. In the cart controller it appears many times, so a local name keeps the DRect calls readable. It also keeps the empty view's sh in step with the scroll view that contains it.

I'll reword the top-bar comment so it no longer names a number. It will just say the bar covers the screen down to its height.

The colours are the second part of the work. The file declares kRed (205, 20, 28, 255) and kPressed (173, 173, 173, 255). They are used only as normal and highlighted backgrounds for three buttons: login, go shopping and checkout. Other colours in this file, such as kWhite and kPageGrey, already come from ZJPalette. I'll switch these three buttons to ZJPalette::kActionRed and ZJPalette::kPressedGrey and delete the local constants. If those palette entries don't exist yet, they need to be defined with exactly these component values, so the buttons look the same. kClear, kEmptyText, kBar and kDeleteTitle stay local, because this change is only about the button colours.

Edge cases are mostly about centring. The empty view is centred at sh / 2 inside the scroll view. The failure note is centred at barHeight + (H - barHeight) / 2, so it stays in the middle of the area below the bar rather than the middle of the screen.

The bottom bar's frame isn't tied to the top bar, so it stays as it is. The top bar is still added last, so it draws over everything. That matters if anything still overlaps it.

In the cashier desk the table view also uses 128. It gets the same change, using kHeight directly. Other controllers probably repeat the literal too and are worth a look.

A test should check three things:

- The table view's and the empty scroll view's frame origin y equals ZJNavigationBar::kHeight, and their height is H minus that value.
- The failure note's centre lies midway in the area below the bar.
- The three buttons' normal and highlighted background colours still equal the old RGBA values.

If the palette values drift, that last check catches a visual regression that layout checks would miss.